When a document is bigger than the page filter's buffering limit, it silently goes on unchanged and is never rewritten. Nobody can tell afterwards why a page wasn't processed. I'd like a one-line notice on standard error that names the document's URL and the limit in MiB and says the document passed through as it came. A test should pin down the exact wording.

Today the filter buffers incoming data in ReportData until the underlying protocol is drained. If buffer_ grows past kMaxBufferedBytes while data is still arriving, it sets passingThrough_ and hands everything on unchanged through handOnUnchanged. That is the right behaviour for memory, but it leaves no trace. The filter also doesn't keep the URL it was started with, so it has nothing to name even if it wanted to. I'll store url.str() in a new url_ member in Start, alongside the other per-run state it resets. A small private const helper called at the exact moment passingThrough_ is set keeps ReportData readable and makes the message fire once per document, because later calls go straight through. A one-off notice like this only needs fprintf to stderr, not a logging framework.

The limit should appear in MiB, computed from kMaxBufferedBytes, rather than as a hard-coded "32". If the URL is empty, the message says "a document". The class comment should mention the notice. The existing huge-download test should start with a named URL, capture stderr around ReportData, and check the whole line exactly, including the 32 MiB figure and the trailing newline.